When batch text export fails for many songs, the "以下文件无法创建:" message lists every failed path, so a large batch produces a dialog too tall to read or dismiss. It should show only the first paths and then a closing line such as "……(共25个)" giving the total. Also, user messages call the song's .vxn file "谱面文件"; they should say "歌曲文件" so the wording matches the rest of the program.

Today, when OnBatchText cannot write some text files, it probably joins every failed path under kFilesNotCreated, one per line, with no limit. Twenty-five failures already make an unwieldy box. I'll cap the path lines and end with a total line built from two new message parts, kListTotalBefore ("……(共") and kListTotalAfter ("个)"). Cover export reports failures through the same kFilesNotCreated list, so a shared helper makes sense, and the delete and move "not done" lists probably want it too; I still need to check them. While editing the messages file I'll move kFilesNotCreated out of its stray second vx::msg block into the main one. I'll also rename kConfirmDeleteBefore to kConfirmBefore, since the move confirmation uses the same "确定把" prefix, and update Confirmation to match.

The new test creates 25 songs and puts a directory where each text file should go, so every write fails. It pins the outcome as kFailed, a single message with exactly 21 line breaks (the heading line, the kept paths, and the total line), and a last line of "……(共25个)". A short list should stay unchanged, and the existing single-failure test covers that. The wording change from 谱面文件 to 歌曲文件 touches kGameListUnreadable and the three cover-import messages, so their expected strings in the tests change with them.